Screen readers get nothing useful from the settings option tree. When the keyboard moves between rows, or a row's check or radio state changes, nothing is announced, and assistive technology cannot toggle a row. Blind users need to navigate and change these options.

Today COptionTree draws its rows itself and reports changes only through itemChanged. Report updates the scroll bar, repaints and emits the signal for each change, but nothing tells assistive technology which row the keyboard is on or that a row's state flipped. focusInEvent only repaints. I plan to install an accessible interface for the tree when it is constructed. Report will announce a newly focused row, and a changed check state, through notify helpers. So that focus notices are not repeated, I keep m_nAnnouncedRow, the row last announced. It is reset in focusInEvent, which re-announces the current row there. Announcing a focused row only while the widget has focus prevents noise from model changes made elsewhere.

The accessible side needs row geometry and a toggle action. That means EnsureLaidOut becomes public, and I add ToggleRow. ToggleRow lays the rows out first, then sends Toggle through Report, so a toggle from a screen reader raises the same signal and announcement as pressing Space. A test should confirm one focus announcement per row move, and a checked notice plus itemChanged on ToggleRow.